The PDF printer is meant to stand in for a real printer when no physical queue is used, but nothing checks that it behaves like one. A test should confirm four things. It reports itself under its own name. It offers paper sizes that can be chosen by name regardless of case. It has no paper bins. It has no unprintable border, and it ignores unknown papers or printers without losing the current choice.

Today the PDF job tests cover writing and aborting output files. They do not ask the PrinterCanvas what it reports when the PDF printer is the active one. The canvas API has calls like printerName, printerNames/printerIndex, binNames/selectBin, paperNames/selectPaper/paperName, the unprintable margins, deviceDpiX and selectPrinter. Scripts depend on these answers, so each should be pinned for the PDF case. I could test the PDF paint device on its own, but going through PrinterCanvas with the existing fixture's printers and ui checks what callers actually see.

The test should show that the current printer name matches kPdfPrinterName, both directly and through the list at printerIndex. The bin list should be empty, and selecting a bin such as "Tray 1" should fail. For paper, I take the Qt name of Envelope10 and not a hard-coded string. It must be in the list and selectable in upper case, and paperName must return the canonical name. The width must be exactly 4.125 inches. An unknown paper like "Napkin" must be rejected and leave the envelope selected. The four unprintable margins must sum to zero, and the X resolution is expected to be 1200 dpi. Selecting a missing queue must fail and keep the PDF printer. If any of these fail, the canvas code probably needs a look.